The benchmark's `cpu` figure cannot show what the serial thread costs while it waits for a unit. It reads CPU time in clock ticks over 10 s, so a thread using a fraction of a percent shows as 0 or one tick's worth. It also measures only on an idle machine, which is not how the editor usually runs. Discovery has just been made cheaper, and that saving needs to be visible and trustworthy. I want the no-unit figure precise to a thousandth of a percent, taken over enough discovery polls to average out. I also want a second no-unit figure taken while every core is busy, as during a parallel build.

Today `threadCpuSeconds` finds the thread whose comm is `kThreadName`, reads its `/proc` stat line, and adds utime and stime. It skips past the closing parenthesis of the name to find those two fields, then divides by `sysconf(_SC_CLK_TCK)`. `cpuPercentOver(10)` samples that before and after a ten-second sleep and prints the result with two decimals. That worked while a discovery poll was expensive. Discovery now keeps the system port list and rebuilds it only when the set of `/dev` entries changes. The comment on that cache puts a rebuild at some 20 ms of CPU, far more than the rest of a poll. What remains per poll is small enough that tick granularity swamps it: one tick over ten seconds is already a large share of the figure I want to read.

The cause is the unit of measurement, not the window. So I switch the source to `/proc/self/task/<tid>/schedstat`, whose first field is time on the CPU in nanoseconds, and divide by 1e9. That avoids parsing the stat line's name and field offsets altogether. I considered lengthening the window and keeping ticks, but that only dilutes the rounding error rather than removing it. It would also make the benchmark slow for no better answer.

I still lengthen the window to 20 s, for a different reason. Discovery polls every 1.9 s, so ten seconds holds five or six polls depending on phase, and that phase alone moves the figure. Twenty seconds holds ten, which evens it out. The printout moves to three decimals so the gain from schedstat is actually displayed.

There is an edge case the old code ignored. `threadCpuSeconds` returns -1 until the thread has named itself. Right after `thread.start()` the first sample could be -1, and the difference would then be inflated by a whole second. `cpuPercentOver` should first poll every 10 ms until the thread is found, and only then take its starting sample.

The second figure comes from a small RAII helper that starts `QThread::idealThreadCount()` threads. Each spins on a volatile counter until an atomic stop flag is set. Its destructor sets the flag, then waits for and deletes each thread. I scope it in a block so every core is released before the simulator process starts and the throughput measurements run. Otherwise they would be skewed. The spinning threads keep Qt's default names, so the comm match in `threadCpuSeconds` still picks out only the serial thread and their time never leaks into the figure. I want this measurement because contention can change how a polling thread behaves: wakeups land late and caches are cold. The point is to show that an idle editor stays cheap on a loaded machine, not just on a quiet one. This needs `<vector>` and an updated description of `cpu` in the header comment.

Nothing else in this file should move. The throughput measurement against `kv740-sim --baud 57600` and the idle-unit CPU reading stay as they are. What the benchmark should pin down is two no-unit percentages, each over 20 s and shown to three decimals, one normal and one with every core busy. Both should be taken only once the thread exists, so neither can be corrupted by a missing first sample.